Some save and open failures get the wrong explanation. When the folder a new file should go into does not exist, users are told the file cannot be found. When they have no rights to a folder at all, they are told it is read-only. A file name that is too long, a path where a file sits in place of a folder, and a database file moved or replaced while the program runs all end up as a generic or misleading message. Each of these should get its own clear sentence that tells the user what happened and what to do.

Today `diagnose` sorts a failure into a `Cause`, using the system error first and looking at the place second, and `sentence` turns that `Cause` into the text users read. For ENOENT it returns `Missing` whenever the folder of the path does not exist, even on a write. The user then reads "找不到文件" about a file they were trying to create, when the folder is what is missing. With no errno to go by, a write into a missing folder fails `folderWritable`, because `access` on a nonexistent folder does not return 0, so it ends up as `ReadOnlyFolder`. That is also wrong.

The read-only-folder verdict has a second weakness. `whyRefused` and the tail of `diagnose` treat any folder without W_OK as read-only. A folder the user cannot list or enter is not a read-only folder, because the user has no rights there at all, and telling them to make it writable misleads them. I will add a small check, `folderOpenToUser`, that asks for R_OK and X_OK on the folder. `ReadOnlyFolder` is kept only when that check passes, and otherwise the answer is `NoPermission`. I considered checking X_OK alone, but a folder the user can enter and not list is still one they cannot really work in, so I ask for both rights.

ENAMETOOLONG and ENOTDIR currently fall through to the place heuristics. Those heuristics cannot recognise either case, so the result is probably `Unknown` or some unrelated cause. Both are unambiguous from the errno, so they get direct mappings to `NameTooLong` and `NotAFolder`. On the engine side, `SQLITE_READONLY` is handled by checking for a read-only file system and then calling `whyRefused`. The extended code `SQLITE_READONLY_DBMOVED` means the database file was moved, deleted or replaced under the running program, and no permission check explains that. I will test it before the file-system check and return `MovedAway`.

The `Cause` enum needs four new values: `NameTooLong`, `NotAFolder`, `FolderMissing` and `MovedAway`. `sentence` needs a line for each. The `FolderMissing` sentence names both the file and the folder so the user knows exactly what to create. Other code may already rely on these causes, since the photo copy wants to report a missing folder through `FileProblem::message`. Any other switch over `Cause` in the project still needs a look so it does not warn or fall into a default.

There are edge cases. On a write with ENOENT where the folder does exist, the code still breaks out to the heuristics as before. On a read with ENOENT, it still returns `Missing`. The new folder-missing check in the heuristic path runs before the read-only file-system check, so a missing folder on a read-only mount reports the missing folder, which is the more useful fix. `whyRefused` still prefers `ReadOnlyFile` when the file's own mode has no write bits.

Tests should pin each errno to its cause: ENAMETOOLONG, ENOTDIR, and ENOENT on a write with the folder gone, which must give `FolderMissing`, not `Missing`. They should also cover the same missing-folder case with errno 0. For permissions, a folder with mode 0555 should give `ReadOnlyFolder` and a folder with mode 0 should give `NoPermission`. Those tests must skip when run as root, because `access` then succeeds. Finally, the test should check that `fromEngine` with `SQLITE_READONLY_DBMOVED` yields `MovedAway`, and that each new cause produces a non-empty sentence.